Undoing a Color Depth reduction brings back the original pixels, but the document's colour count stays at the reduced value. That count is the palette limit used when saving, so a save after the undo reduces the restored image again. Undo and redo should restore the colour count together with the pixels.

Today ImageCmdColorDepth runs ImageCmdApplyFilter, which pushes an undo record for the pixels. It then sets doc->colorCount to 32768, 65536 or the requested count, depending on mode. Nothing records the old count, so UndoApplyRecord swaps the pixels back and leaves colorCount alone. The only other path, where the count is above 0xFFFFFF in palette mode, just sets the count and makes no record. I leave that path as it is.

I don't want a separate undo record just for the count, because then one undo step would only restore half the state. Instead I give UndoRecord a flag, colorCountSaved, and a colorCount field. UndoApplyRecord swaps the stored count with the document's count whenever the flag is set. A swap makes the same code work for both undo and redo.

To find the record the filter pushed, I compare the top of the history before and after the call. I only stamp the record if the top actually changed, which covers a filter that pushes nothing. One thing still needs a look: whether undoRecords can hold a reused pointer at the same slot.

The test should reduce a pattern document to 4 colours, step back, and check that both the full count and the original pixels return. It should then step forward and check that the count is 4 again and the pixels are the reduced ones.